Parallel reading of a record file does not always let the part readers do the work. After the line holding B and n, the first part starts where the header reader stopped. With CR LF line endings that is the LF, which the part's reader takes as the end of an empty field, so the main thread probably reads those samples again itself. Nothing reports this. A plainly written file should be read entirely by the parts' readers, and the reading should say how many samples it took from the parts.

PlanParts puts a first part in front of the later ones that begins at samples_start, which is fields_.bytes_consumed() after the header. After a CR LF that offset lands on the LF. The fix is to start the first part at the start of the next line, using LineStartFrom. If that gives 0, or a position at or beyond the first later part's begin, I fall back to samples_start so the first part never overlaps or swallows the next. I prefer this to teaching the part reader to skip a leading LF, because the plan itself should hand out clean line starts.

The test cannot see the failure now. ReadElsewhere adds up part.stored, which counts rows a part stored, not rows the main reader accepted. TakeParts already returns a SampleReading with read_by_other_threads, but ReadSamplesTakingParts and PartedRecordFileReading::ReadSamples throw it away. Both should return it, with ReadSamples giving back an int32 count, and the test should use that count. I also need to record whether any parts were planned. Then for a file without faults that was cut into parts, the test should expect from_other_threads to equal the in-order sample count, and report the seed when it does not.